When two players use gamepads of the same kind and one pad is unplugged, the pad that is still plugged in can jump to another player's figure. A player should keep their pad for as long as it stays plugged in, so unplugging one pad never disturbs anyone else.

Right now HandOutPads rebuilds everything on every call. It clears players_ and controls_ for each player, then goes through pads_ in order and gives each player with a non-empty choice the first pad that is not taken and whose identity matches that choice. Suppose two pads of one kind go to players one and two, and the first pad is pulled out. The remaining pad is now first in pads_, so it goes to player one and player two loses theirs. The cause is that nothing remembers which pad belongs to whom, only the order of pads_.

I'll store the SDL instance id each player holds in a new playerPads_ array, with -1 meaning none. The hand-out then runs in three passes. The first drops any id whose pad is no longer open or whose identity no longer matches the player's choice. The second gives free matching pads to players who have no pad and a non-empty choice, skipping ids that are already held. The third rebuilds players_ from the ids and resets controls_ as before. I chose instance ids over controller pointers because CloseUnpluggedPads probably frees the controllers, which would leave a pointer dangling, while an id can be looked up. A player who changes to a different kind loses the old pad through the identity check. A pad plugged back in probably gets a new instance id and is then handed out as a fresh pad.

A test should unplug the first of two same-kind pads and check that the second stays with its player. It should also check that a new pad goes to a player who has none, and that changing a choice releases the old pad. The class comment needs updating to say that pads stay with their players.